The grid tests build their camera through the engine's owning wrapper. The grids no longer take that owner. They take a plain camera reference now, and the city scene holds the grids. The fixture needs to construct the grids the way the code now expects, so the tests build and keep pinning down which cells and blocks a view square selects.

The GridTest fixture keeps a TOwned<TCamera> made with MakeOwned. It hands that owner to TTextureGrid and TMeshGrid, then reaches the planes and SetTarget through the arrow operator. TMeshGrid's constructor and its Camera member now take a const TCamera&. InView calls Camera.SphereInView directly and Rebuild passes Camera to ViewSquare without dereferencing it. So the fixture's owner no longer matches the constructor. I infer TTextureGrid changes the same way, but I still need to look at it.

The simplest fix is to hold a plain TCamera member. Member order matters, because the grids keep references to the camera. The camera and physics are declared before ground and buildings, so they are built first and destroyed last. That order already exists and I keep it. SetUp still makes every plane TPlane{0, 0, 0, 1} so that everything counts as in view, and LookAt still moves the target. Only the access operator changes. The assertions about visible cells and collision boxes around the look-at point should pass unchanged.